When a station name, locomotive number, train figure or other value from the timetable service is wider than its field on the printed form, it prints in full and pushes the vertical rules on its line to the right. The printout comes out with a crooked table and nobody is told why. The form builder should report each such case: the text itself, the field it overflowed, and that field's width. Each distinct text-and-field pair should be reported once, no matter how many rows show it. This way the user or the service maintainer can see and fix the data.

Right now buildForm walks the stop table, builds each row's block through stopBlock, and hands it to the writer. stopBlock creates its own StopCells, fills it through buildStopCells, and passes it to buildStopBlock. After that the cells are thrown away. buildForm returns nothing, so if a cell overflows its field, the only trace is a misaligned line on paper. The width check needs the cells as they were actually built. After the code page conversion, "|" becomes " - ", so a name that fits in raw text can still overflow. For that reason I'll have stopBlock take the StopCells from its caller and fill them, instead of measuring the raw strings.

The form side now provides the pieces I need. stopFieldWidth gives each cell's field width. cellsWiderThanTheForm takes the cells and the built block and returns the cells that are wider than their field, but only on lines that print wider than kFormColumns. That matches what the user sees, since a line only breaks visibly when it goes past the form's width. buildForm will call it for every block before writing the block. The writing order stays the same, so a printer still receives each block before the next one is built.

The warning should quote the text as it came in, not the converted cell. So I need a per-cell mapping back to the job's data. The station name, arrival and departure come from the table. Running and dwell minutes come from std::to_string. LOK1–3 and Vmax are wide strings converted back to UTF-8. Mass and length are trainData[1] and [2]. The distance cell is odd: it shows the distance together with the stop type. Its quoted text should be the distance digits, then a space, then the stop type, with no space when the distance is missing. To share the formatting, I'll change distanceText into distanceDigits, which returns a narrow string. stopBlock then widens it at its call site.

I'll quote the text with nlohmann::json's dump, using the replace error handler. That escapes quotes and control characters and keeps invalid UTF-8 from the service from throwing. The message states the field name, its width in columns, and that the text prints whole and moves the rules to its right. To report each pair once, I'll keep a std::set of warning strings that have already been emitted, alongside a vector that keeps the first-seen order. Since the message includes both the text and the field, keying on the whole message collapses repeats across rows while keeping the same text in different fields separate.

Changing the signature means the header must now return std::vector<std::string> and include <vector>. Its comment should explain the warnings. The callers of buildForm will need a look so they surface the returned warnings rather than dropping them. The switch in fieldText covers every StopCellIndex value, plus a fallback return in case the compiler complains.

Tests should check several things. A job whose cells exactly fill their fields produces no warnings. One overlong station name repeated across several rows produces exactly one warning, and it quotes the original name, the field "station name" and its width. A name that only overflows after conversion is still reported. The distance warning joins the digits and the stop type correctly, including when the distance is missing. Quotes or invalid bytes in the text produce a well-formed quoted string. The blocks are still written in the same order.